Every catalog listing builder has to wrap its row cells in braces when it calls Listing::Add, and a fauna title row needs a separate row-kind argument. That adds noise at each call site. Adding a row should read as a plain call that takes the cells directly, with the row kind set on the row that comes back.

Today ListEquipment builds each row by passing a braced list of Cell values to listing.Add, then adds a note if Note2 is not empty. The other listings do the same: potions, weapons, pieces, spells, jobs, made items and the DX analysis. The fauna listing passes RowKind::Title as a second argument. The made-items listing already chains `.pick` onto what Add returns, so Add probably returns a reference to the new row. That lets a variadic Add take the cells as separate arguments, and a caller can set `.kind` on the row it gets back instead of passing a kind argument.

I am changing Add itself, so every caller has to move together. Each catalog builder drops its braces. Fauna switches to `.kind = RowKind::Title` and gains a reserve of kFaunaCount * 5 rows, which is a rough estimate. The equipment rows keep the same four cells in the same order, so the output should not change. A test should check that rows built this way keep their cell order, and that a title row set through `.kind` still counts as a title.